The disk cache trusts whatever directory the configuration names. If another user owns that directory, or group or others may write to it, the engine still creates its trees, blobs and conflicts subdirectories there and keeps using them by path. Such a directory should be refused with a clear error before anything is made in it. Separately, the automatically sized disk tier always claims its full default size, even on a nearly full volume. It should take at most half of the volume's free space at start, so the write buffer and other users of the volume keep room.

Today `CacheDisk` holds only a path string and a capacity, and each store opens its directory by that path. `CacheBundle::build` registers the bundle with the registry and then derives `dir/"trees"` and `dir/"blobs"` from the assigned path. Nothing looks at who owns the root or what its mode is. `conflicts_cache_sizes` gives the Auto kind a fixed `kConflictsAutoDisk`, whatever the free space. A check on the path alone is not enough, because the subdirectories are reached by path again later and could be replaced in between. So I want the root opened once and checked, then held as a shared `DirHandle`. `CacheDisk` gets an optional `parent`, which is passed through to the disk store options, so each tier opens its own directory relative to that handle. Null keeps the current behaviour of opening by path.

In `build` the check has to come before `register_bundle`, so a refused root never leaves a registration or any directories behind. It applies whenever the setting is not Disabled. `Built` carries the handle even when the registry assigned this bundle no disk, because the engine gives it to the conflicts cache as that cache's parent. Auto sizing becomes a small helper: the minimum of the cap and half the free bytes. Unknown free space counts as zero, so the tier gets zero capacity rather than a guess. The engine only asks the volume when a disk cache is configured. Enabled keeps its explicit `(S - S/5)/16`.

Errors shift too. A file blocking `blobs` probably now surfaces as "not a directory: <path>" from the handle-relative open, so the existing failure test needs its expected text updated. A new test should set up roots owned by another uid, and roots with modes 0770, 0777 and 01777. For each it should build with both Enabled and Auto, then expect the refusal reason in the error, no registered bundle, and nothing created in the root.